Today the only way to learn whether a patch would install cleanly on a given game folder is to install it for real. That means confirming, writing a journal, touching the game files, and adding an entry to the install log. Users and patch authors want a dry run of the command-line install, invoked with --dry-run. It should go through the same flow without asking and leave the game and everything else untouched. It should report what each work item would do, which files would be created, changed or deleted, and whether the install as a whole would complete.

Right now `run_installation` calls `run_steps`, and that does everything in one fixed order. It locates the game and runs journal recovery. It resets config and xfile. If there is a payload, it unpacks into `journal::stage_folder(game_dir)` after `journal::prepare_stage`. Then it loads the configuration from that stage, asks `face.confirm()`, and goes into `install_confirmed` under a `journal::Transaction`. Afterwards `run_installation` appends to the install log whenever the run began. Every step that writes assumes the game folder is the target, so there is nowhere to hook in "pretend".

I want the flow itself to stay shared, so that a dry run exercises the same configuration loading and work list a real install would. Writing a separate simulator would drift away from the real path. So I'll add a small `RunMode` and pass it into `run_steps`. It holds a dry flag, a scratch folder, and a pointer to the result to fill. It also gets a `stage(game_dir)` helper that picks either the journal's stage folder or `scratch + "stage\\"`.

In dry mode, recovery is skipped, because it would write to the game. The stage becomes a plain directory made by a new `make_dry_stage` instead of `prepare_stage`, and the `remove_stage` cleanups are skipped since there is no game-side stage. After configuration loads, the dry branch replaces the confirm-and-install step with `install_in_view` and restores the saved directory. The real path keeps its `RunMode{}` default and behaves exactly as before. Errors from locating, checking and unpacking still go through `finish`, as before.

For the work itself I'm leaning on a file overlay: `plat::Overlay` with `use_overlay` and `adopt`. With that, every write the handlers make lands in scratch copies, and later items read what earlier ones wrote. That is closer to the truth than predicting each handler's effect by hand. Inside `install_in_view` I do a few things in order. I make a `view\` folder under the scratch folder and install the overlay. When there is a payload, I adopt each carried file from the stage as if it were at `game_dir + name`. Then I run `check_work` and `run_work_list("patch.ini", ...)`, resetting xfile after each. Finally I uninstall the overlay on every path before the view is torn down.

The changes come from `view.changes()`. A Created file always differs. For a Changed file, I compare the original against its scratch copy; `content_differs` reads both in 1 MiB blocks so large containers do not cost much memory. A file that fails to open or has a different size counts as differing. Each flag goes into `differs` by index, parallel to `changes`. A Deleted entry just gets false, since the flag means nothing for a delete.

`try_installation` sets up the scratch folder under the temp directory with a name that includes the process id. It removes any leftover folder with the same name first, runs the flow, and removes the scratch folder at the end. No log is appended.

Elsewhere I need the `DryRunResult` declaration and the include of the overlay header. The CLI needs the flag, a face that always confirms and keeps the final text, and a printer for items, file changes, and the verdict. The test fixture's TearDown should clear any installed overlay so that a failing test cannot leak it into the next one.

Tests should pin down several things. After a dry run the game folder is byte-identical, with no journal, no stage beside the game, and no log entry. Work item outcomes match what a real run reports. Chained edits are visible to later items. Created, changed and deleted files are each reported, and a rewrite with identical bytes is flagged as not differing. A failing item yields a Failed outcome. The scratch folder is gone afterwards.